The host test that checks qorcd serving commands expects the flush-config connect call to record an empty oracle home. When no oracle home is configured, the call should carry no oracle home at all, so the expected record needs to show "(null)".

The test reads the log of calls the agent stub received. It looks for exactly one Zel_connect_db_flush_cfg line with instance PROD, db_type 1, archive_log 1, type oracle, user sys, a given password, host 127.0.0.1, port 1521 and result 0. Today that line must contain "oracle_home=" with nothing after it, which means the call gets an empty string for an oracle home that was never supplied.

With no oracle home in the request, the call should receive no oracle home, which the stub probably prints as "(null)". I only change that field in the expected line. Every other argument stays, and so does the check that no second connect call follows. A missing home and an empty one then show up differently in the record, so the test pins down which one the daemon passes. I still need to check that the code making the call really passes a null pointer in this case.